The comments in the editor and MSF tests run to two, three or four wrapped lines and read like prose. Each should be cut to one short line that still says correctly what the test covers. That keeps the test bodies easy to scan and the descriptions easy to keep true.

Today the MSF test file opens with a two-line header. It covers the writer's bytes and GCG checksum, the reader on hand-made and corpus files, and the export format chosen from the file name. Inside DataLineRulesAndRefusals, a two-line comment lists every quirk that reader_rules.msf exercises. The interop, Find pattern and editor window tests have the same wordy pattern, so I'll condense those in the same pass to keep the style uniform.

I'd rather shorten these comments than delete them. The reader comment is the only quick guide to what the corpus file contains, which the assertions that follow depend on. Dropping "and the export format chosen from the file name" from the header is right only if no export-format test remains in this file, so I need to confirm where that test lives. In the reader comment I keep long names, '~' and '-' gaps, digits, a too-long row, lower case, the repeated name going to the first, and CRLF. The details "skipped", "cut" and "unknown names" go, so I should check the condensed line stays truthful and isn't misleading. No code changes, so every test must build and pass exactly as before.